When the stock item editor closes, the main window is not made active again. Until something re-activates it, keyboard input and focus go nowhere. One test works around this by activating the window by hand. Closing the editor, whether saved or cancelled, should hand activation back to the window that opened it.

At present, l_item_edit's Command1_Click ends in QDialog::done and nothing else. The main window is enabled again but is probably not active. The old test comment put the re-activation down to the window manager, and the lines test activated `w` itself and waited for it. Under the test platform that does not happen. I'll override done in l_item_edit so that after QDialog::done it calls activateWindow on parentWidget(), if there is one. Hooking done instead of Command1_Click also covers closing through Escape or reject. The null check covers an editor opened without a parent.

Then the manual activateWindow and qWaitForWindowActive workaround can come out of the lines test. The cancel test in editor_case should assert that QApplication::activeWindow() is `w`. In the tick test, ticking the line renamed Salt should open an editor titled "Editing Salt". Closing it with Command1[1] has to leave Milk's entries untouched, which pins down that the tick targets the named item.